A hidden column that gets pushed past index 511 already survives columns being inserted in front of it. Nothing yet makes sure it survives the other ways a grid changes. These are removing columns before it, removing it, removing columns after it, cutting the column count below it, moving columns across it or from beyond it, and hiding and showing rows. After each of these, the shown columns should match a grid where that column was simply taken out. Wherever the hidden column is still present, it should keep its cells and its width. Silent data or width loss here would be hard to spot.

The existing test builds twins with `wideTwins(form, 600, 510, 2)`. In one grid, column 510 is hidden and given width 37 through `SetAllColWidths`. In the other grid, the same column is taken out. Inserting 4 columns at the front of both pushes the hidden column to real index 514, and the test checks that this works. The "past 511" naming points to a boundary in how hidden columns are tracked, probably near 512 entries. I still need to look at where exactly it sits. Removal, `SetColCount`, `MoveColumn` and the row-hiding paths each touch the hidden-column bookkeeping in their own way, so each can break independently once the column is beyond that line.

I compare against the twin rather than hard-coding expected texts. For every shown column `c`, `Cells(RealColIndex(c), 1)` on the hidden grid must equal `Cells(c, 1)` on the twin. For removals, I translate the real range into twin indices. A start below 514 stays the same, and a start at or past 514 drops by one. If the range covers 514, the count drops by one. Each case also states where the hidden column should stand afterwards:
- removing one at 0 leaves it at 513;
- removing four at 0 brings it back to 510;
- removing three at 200 puts it at 511;
- removing at 514 itself, or five from 512, removes it;
- removing ten from 520 leaves it at 514;
- `SetColCount(500)` drops it.

I scan 700 real indices with `IsHiddenColumn`, so no stray hidden flag survives past the end. `NumHiddenColumns` must be 1 or 0 to match. Where the column remains, its cell must still be `text(510, 1)`. After `UnHideColumn`, its displayed width must be 37 and its cell unchanged.

For moves, both grids get the same `MoveColumn(from, to)` calls. The cases are from 0 to the far end and back, a short hop across 514 both ways, from just before it to the far end, and from the far end down to 3. I don't predict where the hidden column lands. Instead I find it by scanning `TotalColCount()` for the single hidden index. I then check its cell, its width through `AllColWidths`, and its width after unhiding. This keeps the test independent of the move semantics for hidden columns, which the display-to-real mapping may decide in ways I shouldn't hard-code.

For rows, a three-row grid gets "low" at (510, 2) before the insert. The test hides row 1 either by `HideRow` or by `HideRowList` with a `TIntList` holding 1. The row count must become 2, and cell (514, 1) must then read "low". After showing the row again, column 514 must still be hidden, with its original row-1 text and "low" back in row 2. Column 515 must still hold `text(511, 1)`, so neighbouring columns have not shifted by one.

Alongside this, I'm tightening `StringToColumnStates`. Lines written before hidden columns' widths were stored carry the default width in every slot past the shown count. Applying those slots would overwrite the reading grid's own widths for its hidden columns. So the hidden-width loop only runs when at least one of those tail values differs from `DefaultColWidth()`. The column-states tests cover that separately, including a grid that was moved and had columns hidden before reading a line.

If any of these new hidden-column cases fail, the fix belongs in the grid's remove, count, move or row-hide paths rather than in the tests. The twin comparison should stay the oracle.